Saving a picture as PNG now goes through the program's own writer instead of Qt's, which produced these files until now. Nothing checks that the files read back as they did before. A PNG saved by the program should still give exactly the same pixels, the same colour type and the same stored resolution as Qt's writer gave. That should hold for translucent pictures, opaque pictures that carry an alpha channel, and plain 32-bit and 24-bit RGB pictures. Otherwise files people rely on could change without anyone noticing.

Qt's writer is the reference the program's PNG output used to match, so I compare against it directly. For each case I save the picture through saveToFile at 300 dpi with quality 0. Separately, I take toStraightImage of the same picture, set both dots-per-meter to 11811 and save it with QImage's "png" writer. Then I read both files back with QImage. 11811 dots per meter is 300 dpi rounded, so the resolution check is an exact integer comparison rather than the approximate one the JPEG test uses.

The comparison has to cover the format, not just the pixels. QImage picks its format from the PNG colour type, so comparing formats pins whether an alpha channel was written. The risky case is an ARGB32 picture whose alpha is opaque throughout. Qt's writer keeps the alpha channel there because the format has one. A writer that inspected the pixels and dropped the channel would change what readers get. RGB32 and BGR888 should come back without alpha. The BGR888 case checks that the byte order is swapped correctly.

For translucent pictures, exact pixel equality depends on un-premultiplying the same way toStraightImage does. I expect the writer to straighten row by row, so that rounding has to match toStraightImage exactly. I am exposing a row-level helper next to toStraightImage for that. Its comment should say that it rounds up and may work in place. The test uses a patterned 67×41 photo, an odd width that catches row-stride mistakes, and the existing translucentPicture helper. It adds a SCOPED_TRACE per case so a failure names its case.